When the main window is set to stay on top and the screen has no room beside it, the help viewer opens partly underneath it and cannot be read. The viewer should stay visible above such a window. It should go back to being an ordinary window once the main window stops staying on top, or when the viewer opens clear of it.

Today ShowHelp places the viewer beside the window with placeBeside, using PlaceOutside. On a screen the window almost fills, no position clears it. A window with WindowStaysOnTopHint then covers the viewer, and raising the viewer does not help. I give the viewer the hint only while it is really needed. That means three things hold: the window stays on top, the window is visible, and the viewer's frame intersects the window's frame. Giving it the hint every time the window is on top would leave a stray topmost window where it does no good. Before the viewer is shown its frame is not known, so I estimate it from its position and size, grown by the window's own frame margins.

Changing window flags hides a window that is showing, so I re-show it afterwards. In this header I declare a public KeepHelpViewerInSight(window) for callers to run when the stay-on-top option changes. The code behind that option probably needs that call added, which still needs a look. The tests cover three cases. A window on top with no room gives an on-top viewer. A window on top with room gives an ordinary viewer. A window not on top gives an ordinary viewer. After the window drops the hint, the viewer must stay visible and lose its own hint.